The test host cannot reproduce two conditions the plug-in meets in the field: bar titles shown in capitals, and the focus leaving the command line when it is read. Both should be selectable from the host's command line (titles via --upper-case-titles) so the plug-in's command-line lookup can be tested under them.

Right now main hands CreateHostFrame only options->Layout, and AttachHostCommandLine gets only the frame's CommandLine window. That is enough when the layout is the only thing that shapes the frame. Now the frame also has to upper-case its localized titles on request, and the command-line hook has to be able to push the focus away on a read. To do that it needs the Notes edit that takes the focus, and probably the new History and Prompt windows too. I could add a parameter per setting, but handing CreateHostFrame the whole HostOptions keeps its signature stable as options grow. Passing the whole frame plus FocusAwayOnRead to the attach call gives it every window it may touch.

While I'm in here, kHostUsage becomes HostUsage to match the dropped k prefix elsewhere, so its declaration has to change too. Tests should pin down three things. With the flag, titles come out in capitals, including the localized "Command". The focus moves to Notes after a read only when FocusAwayOnRead is set. With neither option, behaviour stays as it is today.